Folder creation failures now come back only as a text description. Callers, such as the delivery path that decides whether to defer one recipient or hold the whole queue, cannot tell a full disk from a permissions problem or a lock that was not had in time. Folder-creation results should carry the errno value so failures can be classed the same way filing failures are.

Right now MakeFolderResult carries only a status, the number of levels made, and a detail string that embeds the errno text. The caller in CMsgStore used to guess what kind of failure it was by searching such strings; that check, IsDamagedRelation, is going away. Store codes are now derived from errno through ClassifyErrno in FailureClass.h. That scheme separates store-wide failures (ENOSPC, EIO) from mailbox-temporary ones like ETIMEDOUT or EACCES and mailbox-permanent ones like EINVAL. A folder made on the fly during filing therefore has to report a number, not just a string. Filing results already carry an error field, so I am adding a matching int error to MakeFolderResult, with 0 meaning no failure.

The header contract has to say what the field holds. BadFolderPath reports EINVAL, which ClassifyErrno treats as mailbox-permanent. For Failed, the field holds the errno of the lock, the directory, the template copy or the record. The lock wait is bounded by kMailboxLockWaitMs, so a timed-out wait probably surfaces as a temporary mailbox failure. The implementation still needs a look to make sure every failure path sets the field. Tests should check that a bad path gives EINVAL, that a forced directory failure gives its errno, and that success leaves error at 0.